The chart window can only be viewed on screen. There is no way to keep a copy of the chart as it stands. Users want to save it from the chart window as a file: a PDF when the name they pick ends in ".pdf", in any letter case, and a PNG image otherwise. A failed write must be reported as a write error and must leave no partial file behind.

TForm4's command column today holds only the dynamic-display checkbox, "重畫" (Button1) and "離開" (Button2). Nothing exports the chart. I'll add a "存成圖檔..." button between those two buttons. It asks through Prompts_->SaveExportFileName with a PNG/PDF filter, so tests can feed names the same way the other exports do. The format comes from the name itself, a case-insensitive ".pdf" ending, rather than from which filter was chosen. The test prompts only supply names, and a typed name should win anyway. The actual drawing goes to Chart_'s savePdf/savePng. I'll wrap that in ReplaceFile, so it needs PlanFile.h, and throw WriteErrorFor(path) when the save returns false. That way a bad path gives the same "寫檔錯誤: " report as the PDF month export, and no half-written file is left. An empty name means the user cancelled and does nothing.

The test builds a TForm4 over a filled book, calls ShowChart, and saves three names through the same chart. The first is "chart.png" and must start with the PNG magic bytes. The second is "chart.PDF", which checks the case-insensitive match, and must start with "%PDF". The third is "missing/chart.png" in a nonexistent directory; it must produce no file and exactly one error, starting with the write-error prefix. The test file needs ChartUnit.h.